The folder browser locks up while it reads a large folder. Choosing a folder, changing the file-type filter or refreshing blocks the window under a busy pointer until every file is listed. The file list now fills in the background, but the browse pane still acts as though listing were instant. It picks the first file, sends listing-changed notices and checks the file count before the list holds anything. What is wanted: the pane stays responsive while a folder lists, its counts and selection come from the finished listing, and a file the user clicks while the list fills is kept.

Right now BrowsePane assumes lvFile lists a folder synchronously. changeFolder wraps setPath in a BusyPointer, then reads ListCount to choose between setListIndex(0) and showSelectedFilePreview. applyPattern also takes a BusyPointer. refresh emits listingChanged on its own straight after Refresh. listingChanged is wired to pathChanged and patternChanged. Once listing runs in the background, all of these fire too early. The count is zero or partial, "Files on Disk" and similar readers get stale numbers, and selectFirstFile sees an empty list.

I'll connect listingChanged only to lvFile's listingFinished. That covers path, pattern and refresh in one place, so the extra emit in refresh goes away. Without it, listeners would get a notice with an unfinished count and then a second one. The busy pointers go too, because nothing blocks anymore. selectFirstFile defers through m_files->whenListed and selects row 0 only when the list is non-empty and ListIndex() is still negative, so a file chosen mid-listing survives. I'll also expose a BrowsePane::whenListed pass-through so the owning window can queue its own work behind the listing instead of polling isListing. In changeFolder I call showSelectedFilePreview right away, so the old folder's picture doesn't stay in the preview while the new folder lists, and then selectFirstFile. Moving the drive combo with setDriveFor stays immediate.

Any caller that reads ListCount right after setPath or setPattern probably needs a look. frmAlbumViewer needs the same treatment, and the tests have to wait for the listing before counting. A test should use a big folder and check two cases: Add All during listing takes the whole folder, and a file clicked while the list fills stays selected instead of being replaced by the first file.